The pattern selector spin control is moving out of the main form into the transport panel, which the form holds as `transport_`. Choosing a pattern from the playlist grid must still update the pattern selector as before, now through the panel. Otherwise pattern selection from the playlist stops working.

In `CreatePlaylist`, the playlist grid host's `ChoosePattern` callback calls `patUpDown_->SetValue(pattern, true)` on a member of the main form. The pattern up/down control is moving into the transport panel, so that member probably goes away and the callback has to reach the control through `transport_`. I point the callback at `transport_->PatUpDown` and include the transport panel header here so the type is complete where the member is used. I keep passing `true` as the second argument to `SetValue`, so the selector's own notification path should still run and the loop's current pattern should change as it did before.

The other host callbacks in this function stay as they are. One thing still needs a look: `transport_` must be constructed before the playlist grid can fire `ChoosePattern`. Otherwise the callback dereferences a null pointer.

A test should choose a pattern from the playlist and check two things: that the transport panel's selector shows the value, and that `loop_.CurrentPattern` follows it.